The measure command accepts malformed input without complaint. Values like --fs=48000abc or --level=loud are read by their leading number, or as zero. A misspelt option is silently ignored. --channel=X is measured as the left channel but recorded as X. --ir-tail takes garbage, and --index is never checked. The run should refuse any argument it cannot take exactly, rather than measure something other than what was asked and report success.

Right now readMeasureRequest calls readSampleRate, readBlockSize and readLevel, and those read only the leading number, so "48000abc" passes. The channel is just line.channel.value_or("L"), with no check at all. irTail goes through getDoubleValue, so a non-numeric tail reads as 0 and is accepted, because 0 lies within the 0 ... kMaxIrTailSeconds bound. Unknown arguments in line.unknown are never looked at, and --index is never validated here. The root cause is lenient parsing everywhere plus no check on the leftover arguments.

I'll have the shared readers take a value only when the whole text is a number, and add readChannel, checkClassIndex and refuseUnknownArguments beside them in Options. That way every command refuses the same way, rather than this function growing its own checks. Unknown arguments are refused first, before anything else is read. For irTail I map an unparseable value to -1.0, so the existing range check reports it with its current message and no separate branch is needed. Tests should pin down these cases as refused: "48000abc", an empty value, "1.5" for a block, "--channel=X", "--ir-tail=abc", a non-integer --index and a misspelt option. Plain valid values and the defaults should still pass.